When one rule check raises several message alerts, each alert reads the local clock on its own. Reading the local time costs a file check each time, so a check that raises many alerts pays that cost over and over. The alerts of one check also get slightly different times. All alerts from a single check should share one time, read once.

Today AddMessageAlert reads Clock::now() on every call and stores it in alert.Time. CheckRules calls it once per matching row, with either the rule's msgAlertTxt or a "met rule #n" header. The comment I'm adding says each local-time read costs a file check, so a busy check repeats that cost for every alert. I'd rather not cache the time inside AddMessageAlert or in shared state. Instead I'll give it a trailing const QDateTime& time parameter that defaults to empty. An invalid time means "now", so view-mode and other callers keep their behaviour without edits.

CheckRules reads checkTime once, next to the nowTick it already takes, and passes it to both AddMessageAlert calls. TimeTick still comes from Clock::tickCount() inside AddMessageAlert. The header comment on the declaration needs to explain the new argument. A test should check that all alerts from one CheckRules pass carry an identical Time. It should also check that a call without a time still gets a current, valid time.